A context-menu request that arrives while a window procedure is pumping a single message (for example during a paint) can pop up the system menu in the middle of that nested pump. The system menu should open only from the normal loop, never re-entrantly, and a test should prove this.

The UseSystemMenu helper arms one zero-delay QTimer::singleShot, runs `open`, then calls processEvents once. That callback looks at activePopupWidget exactly once. If the menu is not up at that moment, nothing checks again and the helper returns an empty list. That is fine for positive tests, but a test that expects no menu would pass trivially whenever the single check fires too early. So I am turning the check into a QTimer that polls every 5 ms while `open` runs, stops once it finds the menu, and is stopped after `open` returns. Because of that, the check runs in any event loop the menu's exec spins, whenever the menu appears.

An edge case comes with this. Since the trailing processEvents goes away, `open` itself must drive the menu into view. RightClickOn and the other existing callers probably do, but they still need a look. The new test posts a QContextMenuEvent at the host centre, posts kWmPaint, and calls PumpOneMessage. It must pin that nothing is seen. The production guard that holds back the menu during the nested pump is a separate change.